The settings store mixes two jobs: it reads and writes values, and it also positions, shows and maximizes windows, which pulls widget code into it. Window placement save and restore should live apart from the store and work against any store instance the caller passes in. Stored placements must still restore as before, including the maximized state.

Right now SettingsStore owns SaveFormPlacement and RestoreFormPlacement as member functions, and its header also declares centreOnScreen, so anything that only wants stored values still depends on QWidget. Placement really needs just one thing from the store, reading and writing a raw value under a section and key. So I'm giving the store plain ReadBytes and WriteBytes and moving placement into free functions, SaveFormPlacement(store, window, section, key) and RestoreFormPlacement(store, window, section, key), in their own WindowPlacement header. I'm taking the store by reference because callers like frmMain and the editor now receive a shared store through Services instead of building a temporary one. Keeping member wrappers would have been smaller, but the store would still depend on widgets.

Every caller has to switch to the new functions and include the new header: MainWindowSettings, frmMain, frmSettings and frmTaskEditor. That includes this placement test, which used to call members on temporary stores. It now makes a named SettingsStore on m_path for the save and another for the restore. The checks stay the same. The restored window must be visible and maximized exactly when the stored one was. When the stored size differs from the screen-sized case, its frame must lie inside the available area.